The catalogue reply tests are written twice over. There is one table-driven test for iTunes replies and another for MusicBrainz replies. Each has its own row struct and its own loop, and each checks the malformed-body cases as separate one-off assertions outside its table. The online tests also re-check reply-parsing details such as year, title and genre, which belong to the reply tests. I want the reply cases kept in a single table that also covers unreadable or cut-short bodies. The online tests should then assert only what shows which service answered. That way each behaviour is pinned in one place.

Today there are two tests, ITunesReadsOnlyWellTypedFieldsOfTheFirstResult and MusicBrainzRecordKeepsWhatItHasAndNeverAGenre. Each declares a local Row struct of name, body and expected metadata, loops over its rows, and asserts that jsonError is absent and that the metadata matches. The cases where the body is not JSON sit outside the tables as loose EXPECT_TRUE calls. For iTunes these are an HTML page and an empty body; for MusicBrainz it is a truncated object. The two loops are almost identical, and the error cases cannot carry a SCOPED_TRACE name the way the table rows do.

I mean to fold both into one test, ReadOnlyWellTypedFieldsOfTheFirstEntry, with a single anonymous const struct array. Each row gets a fourth field, jsonError, which defaults to false. The loop then asserts that parsed.jsonError.has_value() equals row.jsonError, so the malformed bodies become ordinary named rows. Picking the parser is the one real difference between the two catalogues. I could add a function pointer or an enum column, but the two parsers have different signatures: MusicBrainz needs the cover base URL. Instead I prefix every row name with its catalogue and dispatch on QByteArrayView(row.name).startsWith("iTunes"). The trace names gain useful context anyway, and a comment on the name field records that it starts with the catalogue. A row misnamed to start with neither prefix would quietly go to MusicBrainz. That is acceptable for a small table, and the prefix is right there in each row.

The expected values stay the same. The full iTunes entry still expects the artwork rewritten from 100x100bb to 600x600bb and the genre "Electronic". The full MusicBrainz recording still expects year 1999 from the first release and a cover URL built from the first release id, with no genre even though the body has "genres". Keeping those rows intact preserves the check that MusicBrainz never yields a genre. The comment above the test states that rule, together with the distinction that a non-JSON body is an error while a body without results is not. "Error body without results" and "empty recordings" remain non-error rows with nullopt metadata, so that distinction is still pinned.

The online tests duplicate parsing assertions. AsksITunesFirstAndStopsAtItsMatch checks year 2000. The MusicBrainz fallback test checks title, year 1997 and a null genre. Those details are now owned by the reply table, so I drop them. I keep what proves routing: for iTunes, the genre that only iTunes supplies plus the absent cover URL, which shows MusicBrainz was not asked. For the fallback, the cover address under the /caa/ path shows whose reply it was. The artworkUrl helper in the online fixture then looks unused, so I remove it. I should still confirm nothing else in that file calls it.

This is test restructuring only, so there is nothing to edge-case in production code. The remaining concern is that the merged loop keeps every previous assertion. Every former row is present with its expected value, and each of the three former out-of-table error checks is now a row that expects jsonError to be true. Every other row now asserts false through the same EXPECT_EQ.

What the test pins down after this: only the first entry is read in each format, and wrongly typed fields come out absent rather than coerced. Bodies that are not JSON, whether HTML, empty or cut short, report jsonError, while valid JSON lacking results or recordings gives no metadata and no error.